On the trip start page, choosing "My home" or "My office" as the start point treats a lapsed login the same as a network failure. When the reply says the session has timed out, the user gets "Network failure. Please try later." and has no way to log in again. A lapsed login should instead bring up the usual prompt asking the user to log in again. Real failures should still show the network alert.

Right now `handleHomeOfficeReply` hides the wait overlay and then checks the reply. If the error is not ok, or the `json` object is missing, or its `success` flag is false, it calls `Account::showNetworkAlert()`. A reply like `{"json":{"success":false},"timeout":true}` is a login timeout, but it fails the success check, so it ends up in the network alert. I want to test for a lapsed login first, and only when the transport succeeded. I'll use `Account::isLoginLapsed(reply)` and show the existing logged-out prompt from `ExamplesOfobjects::userLoginOutPromtState`, then return early. Reusing that shared prompt keeps the message and the logout behaviour the same as the rest of the app, rather than writing a new alert here. A failed transport with a 500 still goes to the network alert.

The test in this file currently loops over both replies and expects the network message for each. It needs a pair of reply and expected text per case. The 500 case comes first, because the lapsed-login prompt logs the app out and would affect what runs after it. For each case, the test should check the exact message and that only one alert is up. It then dismisses the alert by tapping the button at `alertTexts().size() - 3`, which is the last button: "OK" on the network alert or "Cancel" on the prompt. Then it drains. The start field should still read "My location" at the end.